The static export walks blocks column by column, and each block's records sit in a different read window. Every step therefore stalls waiting on memory for that block's records. The export should overlap that wait with useful work, without extra file reads or any change in output.

Today StaticIndexBands only offers Read, which decodes the entry of block (bx, by) and may load a band. To ask the processor for the records of a block a few columns ahead, the export loop needs that block's lookup offset and length cheaply. It needs them without touching the file and without disturbing the band state. So I am adding a const Peek that returns a pointer to the raw entry bytes, or null. Returning the raw bytes rather than a decoded entry keeps it cheap; the caller pulls the lookup and length out itself.

Peek must be exact about bounds. It returns null when by is outside [bandFirst, bandLast], when bx is below firstBx, or when bx - firstBx reaches the size of delivered. It also returns null when that column's delivered count is below the entry's offset plus kStaticIndexEntryBytes, i.e. a short index read. The offset is column × bandRows × entry bytes plus the row offset. That assumes the column-major band layout that Read presumably uses, which is worth confirming. Peeking never loads a band, so near the last column it simply yields nothing. A test should check the null cases at each edge and that Peek's bytes match what Read decodes.